When a host sends a VST2 chunk via effSetChunk that starts with the state magic but is too short to hold a full header, the binding reports success (1), though it rejects the data and changes nothing. It should report failure (0), so hosts know the load did not happen.

Today a chunk of six bytes that opens with the magic bytes 0x74 0x66 0x66 0x70 and then stops gets rejected: plug->mValue stays at 3. Yet the effSetChunk dispatch still returns 1. A host reads that as "state applied", so a truncated or corrupt preset fails without any sign. The nearby case SetChunkWithoutHeaderIsABareState shows that a chunk lacking the magic is loaded as raw state. But a chunk that carries the magic and is too short to parse is malformed. Return 0 for it, and leave the bare-state path alone.

The fix goes in the effSetChunk handling. The early return on a too-short magic-led buffer should give 0, not 1. I still need to check whether other failure exits in that handler have the same problem. The test ShortMagicLedChunkAnswersZeroAndChangesNothing must pin down both the return of 0 and that mValue stays unchanged.